The sources no longer match the project's formatter style. Some lines run past the column limit, such as the throw in TSPI::LoadFrom and the fseek/fread check in ReadHeader. Some short function bodies sit on one line. Data rows in the QTest `_data()` functions are wrapped by hand in different ways. Any later edit that runs the formatter pulls in unrelated reflow noise. I want every affected file, tests included, to be in the formatter's output form, with no change in behaviour or test data, so that future diffs show only real changes.

Right now the code is a mix of hand layouts. One-line bodies like TSPI::ValidateAPI, TXnSPI::ValidateAPI, TSPIs::SetDefaultGraphicClass and TSPIs::AddPlugin sit beside multi-line ones. A few lines, such as the claims assignment in CollectPlugins, go past the limit. The TSPISearchOption enum is spread over several lines even though it fits on one. In this test file the `_data()` rows (classFollowsApiType's plugin/apiType/className, missingEntryPointRaises' plugin/function, notALibrary's contents) are each on one line. They don't match what the formatter wants, so any touch to the file reflows them.

I'd rather take the formatter's output as it is than hand-tune each spot. Hand-tuning would just drift again. The formatter puts each `<<` operand of these string-literal chains on its own line under the first one. That looks roomier than the single lines, but it is stable, and the other test file with the same row style gets the same treatment (addSlash_data). I'll accept it rather than fight the tool.

One edge case needs care: the "truncated ELF" row builds its QByteArray from two adjacent literals, "\x7f" and "ELF\x02\x01\x01". The split is there on purpose, so the hex escape doesn't run into the following 'E'. The formatter has to keep them as separate literals on separate lines, not merge them, and the explicit length 7 has to stay so the test data is unchanged. Every other change is whitespace only: string contents, column values and the exception message text stay the same. The existing tests should pass unchanged, with identical rows and the same expected class names and missing function names. A formatter dry run over the tree should then report nothing left to change.